When a render to a WAV file fails part-way, for example on a full disk or an exhausted quota, the output file is deleted. If the user was re-rendering over an earlier, good file, that file is lost too, because opening for writing already truncated it. A failed render should leave any existing target exactly as it was, with no partial file left behind.

Right now RenderToFile opens tWavWriter straight on options.output, and sf_open truncates the file. On any write failure the local failed lambda closes the writer and calls std::remove on the output path. A failed Close also removes it. That avoids leaving half a file, but it destroys whatever was there before. The fix belongs in the writer. It will write to a temporary file beside the target and move it into place only when Close succeeds, or discard it on failure.

Once the writer does that, RenderToFile must stop removing options.output. In the failure paths the path would then name the untouched old file, so deleting it would reintroduce the loss. The failed lambda goes away. Both Write failures just return false, and the end of the function returns writer.Close(error) directly. Open failures are handled inside the writer, which discards its temporary file. What still needs a look is what happens to the temporary file when RenderToFile returns after a Write failure without calling Close. The writer's destructor, or whatever it owns, probably has to discard it. A test should fail a render over an existing file, check that the file's bytes are unchanged and that no stray temporary file remains in the directory, and check that a successful render does replace the file.